Long notes do not survive a save and reload. When a note is longer than one line, the writer breaks it into pieces, and every piece after the first goes out as a continuation that the reader joins back with a blank. So a word longer than a line gets a blank pushed into it, and a run of blanks at a break collapses. The note then changes a little on each save, and saving what was just read does not give the same file. Each piece should still stay within 69 characters, and reading the pieces back should give exactly the text that was written.

Today `forEachNoteLine` cuts each piece with a small lambda. It looks at the first 70 characters and cuts before the last space it finds there. If there is no space, or the only one is the space the rest starts with, it cuts hard at 69 characters, using `leftCharacters` so that multi-byte characters count as one. Every piece after the first is tagged "2 CONT ". The reader trims each piece and puts one blank between CONT pieces. That is fine for a cut at a single space between two words. It is wrong for a hard cut: 150 'w's come back as three words. It is also wrong where the cut lands inside a run of blanks, because trimming drops blanks that the single joining blank does not restore. The test's own case ending in "2 CONT cc end" shows the bug, since a blank gets inserted inside the c's.

The fix is to break only where trim-and-join gives the text back. One such place is a single space with a non-blank on each side, which goes on a CONT line. The other is between two non-blank characters inside a word, which goes on a "2 CONC " line with nothing added. I'll write a `nextNoteBreak` that returns the offset and whether the break is a CONC. It tries the latest clean space within the 70-character window first, then the latest in-word position within 69 characters. It must never split a UTF-8 sequence, so it skips continuation bytes (those with the top bits 10). I would rather keep CONT for the ordinary case than always use CONC with raw cuts. Real files and other programs expect word breaks at blanks, and a CONC that fell between blanks would still lose them to trimming.

The hard edge case is a window made only of blanks, for example 100 spaces between two words. No break inside the window is valid, so I'll scan forward past it and accept a longer line rather than change the text. If no break exists anywhere in the rest, the remainder goes out whole. Tabs count as blanks when judging the neighbours of a break, because the reader probably trims them too. Only a plain space can be the break itself.

The loop that emits pieces now gets its tags from the break result, and the comment above `forEachNoteLine` has to describe CONC. The round-trip test file should then check that saving what was read gives an identical file, including these notes.

In this test file, the existing cases switch to CONC where a word is cut. New cases cover a run of blanks after the single space that is taken, a run of blanks that forces an in-word cut at 65 characters, and a cut that lands before a two-byte "é" and keeps it whole. The 69-character bound check stays in place for all of these. A separate test splits the output lines, trims each piece, joins CONT with a blank and CONC with nothing, and expects the original text back. Its inputs are a long word, long runs of blanks, and a tab near a break, and it deliberately skips the length bound.